In the NMEA properties dialog, the length limit on the custom header box is a bare 12 in the constructor. Any other place that relies on the custom header's length can drift from it unnoticed. The limit should be defined once, with unchanged behaviour.

Right now the frmNMEAProperty constructor builds customText_ with NamedLineEdit("txtCustom", …, 12, headers_). That 12 is the longest custom NMEA header the box accepts, but nothing in the call says so. Other code that checks, stores or tests the custom header probably assumes the same length, and it still needs a look. If one copy changes, the box and that code could disagree. I'll give the limit a name, kCustomLength, and pass it here. Any other place that means this limit can then use the same name instead of a second literal. The constant should hold 12, so users see no change.

The longer argument list pushes the call past the line width, so headers_ moves to a continuation line. That is formatting only. A test should pin down that txtCustom's maximum length equals kCustomLength. It should also check that typing past that many characters is cut off, so a later edit to the constant is caught if the box and the rest of the code disagree.